The scan intake benchmarks for the Livox Mid-360 (20 000 points) and the Vanjee PointCloud2 (38 400 points) report only points per second. That raw rate is hard to read across machines. Each benchmark should also report its time as a multiple of the floor kernel's time for the same point count, so runs stay comparable. The PointCloud2 case should say which sensor it models.

Today BM_LivoxIntake and BM_PointCloud2Intake time the harness turning one message into a queued cloud. After the loop they call SetItemsProcessed with iterations times count, so the output is a points-per-second rate. That rate moves with the CPU, clock and cache, and on its own it does not say whether intake is close to what a minimal pass over the same points costs.

I want a ratio against the floor kernel. I add a counter named x_floor to each benchmark, computed by sweepmend_bench::x_floor for the benchmark's point count. This needs the bench_support header. The count comes from state.range as a signed value, so I cast it to std::size_t. The counter goes after the timed loop and next to SetItemsProcessed, so it stays out of the measurement.

x_floor has to give the same baseline for a given count each time it is called. I still need to check how it caches or measures that baseline.

I also update the header comment to mention the multiples. I label the PointCloud2 case as the Vanjee 722's intake. A test, or a manual run, should show x_floor in the output for both registered Args.